The running application has no Function menu and no way to open function windows, such as a dew point computed from a logger window's series. The function subsystem has to be wired in at startup, like diagrams and views, so that users can reach it from every window.

SubsystemeVerdrahten sets up the subsystems one after another: DiagrammeVerdrahten, DruckVerdrahten, AnsichtenVerdrahten, then archive and autoread. The functions code is not called here, so its menu and commands never show up in the main window. The fix is to call functions::FunktionenVerdrahten from this routine and include its header from functions/ui. The new test sets things up in the same way: diagrams, then views, then functions.

Order matters. Function windows are meant to sit after the logger windows and after the diagrams, so the call goes after DiagrammeVerdrahten. I put it after AnsichtenVerdrahten too, which also matches the test, and I add a short comment about the ordering. I could wire it up lazily from the diagram code instead, but one central startup list is easier to follow. The test has to pin down several things. mnu_Funktion exists with text 140 and appears in both logger and diagram windows. Before any function window exists, only the new-window command can run. The flows for dew point, error values, the ten-function limit, a closed source, the clipboard and saved views also need coverage.